The key editor's service table is missing from the program's list of registered ports. Every other subsystem's service table is listed there with a fallback no-op implementation, but the key editor's is not. This means it cannot be looked up, overridden or reset the way the other ports can. Add it to the list so it behaves like the rest.

ProgramPorts builds a vector of Port entries. Each entry comes from PortOf with a name string, the live service slot, and a function-local static null table. The null tables come from helpers such as commands::NullTextConsoleHooks or printing::NullBackgroundPicturePort. The key editor has its own service table, reached through ui::KeyEditorServices, and the ui layer appears to provide a null counterpart. Neither appears in this list, so any code that walks ProgramPorts to install, inspect or restore ports skips the key editor.

The fix follows the existing pattern exactly. I include the key editor header, bring KeyEditorServiceTable in with a using declaration next to the other ui types, and add a static const null table built from ui::NullKeyEditorServices. I then append a PortOf entry named "KeyEditorServiceTable", which matches the type-name convention the other entries use. I keep the null table as a function-local static like its siblings, so it outlives any reset that points the port back at it. I still need to check that the header declares both KeyEditorServices and NullKeyEditorServices with the signatures PortOf expects. A test should confirm that ProgramPorts contains an entry with this name, and that resetting ports leaves the key editor slot pointing at the null table.